The decoder reads OS/2 bitmap arrays ("BA" files) and decodes the first picture, but nothing checks that such a file gets through every way a user converts pictures. That means the command-line converter, the GUI batch run and the picture loader. A bitmap array should convert to a TIFF of its first picture everywhere a plain BMP does. We want tests that prove this, using a bitmap array built from the BMP suite and the fuzz corpus's bitmap array.

The shared test helpers can locate suite files and reference PNGs. They can compare a converted TIFF against references and diff pixels with `difference`. They have no way to produce a bitmap array. I don't want to check in another binary file. Instead I'll build one at test time from two suite files, pal8.bmp first and rgb24.bmp second. The test writes it into the test's folder and expects the output to match ref/pal8.png, which proves that only the first picture is used. The builder belongs in bmp_builder, as `bitmapArray`. Each file gets its own 14-byte "BA" header, and the header's next-header field points at the following entry. Each file's pixel-data offset at byte 10 is shifted so it counts from the start of the array. That needs a `get32` reader beside `put32`. The next-header field is left at zero on the last entry. When I read a suite file, a failed open should flag the test rather than pass silently.

A fixture built by our own builder only proves that the builder and the decoder agree. So I also use the fuzz corpus's array.bmp, whose first picture I know by hand. Its palette entries, stored blue, green, red, are 1,2,3 and 4,5,6, and its one row holds indices 1 and 0. That gives the pixels 0xFF040506 and 0xFF010203. I'll expose these through small helpers so the converter, GUI run and loader tests all check the same expectation.